Saving a plant file can move cells to the wrong place. A file may have no application column, and a row that cannot be read may hold more cells than the header names. When such a file is written back, the program's new columns land on top of those extra cells, so they end up under names they never had. Reading the saved file then gives a different result.

A comma-separated file with a semicolon inside a cell has a similar problem. After saving, the file can be read back as semicolon-separated. Saving should keep every cell where it was, so that reading the saved file gives back exactly what was read.

Today writeLayout builds the header from the file's own names and then appends every column of plantColumns() the file lacks. It looks only at the header. Rows that were written as they were, because they could not be read, keep all their raw cells. Take a header of "reference,power,unit" and a row "P1,10,kW,x,2". That row has two cells past the header. The appended application column and its neighbours then sit above "x" and "2". When the file is read again, those cells are taken as an application and the next column, and the row's raw content no longer matches. The fix is to widen the file's header with unnamed columns until it is as wide as the widest row, and only then append the missing known columns. For that, writeLayout needs the rows as well as the format. The nameless columns are kept as unknown columns, and the row is still written as it was. I prefer this to dropping or truncating the extra cells: the point of writing unread rows back is that nothing the user typed gets lost.

The second issue comes from separator detection. detectSeparator returns ';' as soon as it finds an unquoted semicolon on the first line. Csv::field probably quotes a cell only when it holds the separator in use, a quote or a line end. So a comma file with a reference like "P1; north" on the header line, or the semicolon reaching a later detection, could be misread. I will make RowWriter::line quote any cell that holds ';', even in a comma file. It does this by passing ';' as the separator to field for that cell. That is simpler than teaching field about two separators at once.

Detection itself also needs care. The present scan toggles the quoted state on every quote, but splitRows opens a quoted cell only at the start of a cell and treats a doubled quote inside as a literal quote. I will make the scan follow those same rules, and make it skip a byte-order mark.

While in there, detectEncoding should decode statelessly so that a truncated sequence at the end of the file counts as an error. It should also report Utf8WithBom only when the bytes are valid UTF-8. Then splitRows can take the encoding and strip the mark only in that case, since in Windows-1252 those bytes are real characters.

Tests should pin down both fixes. The first test reads the header-less-application file, checks the UnknownApplication error, and checks that the written header starts with "reference,power,unit,,,application,". It then checks that re-reading gives one unread row with the same raw bytes. The second is a round-trip data row for a semicolon inside a cell of a comma file.